When the program draws its own title bar, it frames a hand-laid window by moving that window's controls and growing its fixed size from outside. The window's own relayout, for example after a text-scale change, then has to recover that offset by guesswork. The frame should instead reserve its room without touching the window's controls, so that each window lays itself out and sizes itself consistently inside the frame.

Today growFrame treats the two kinds of window differently. A window with a layout gets the frame as contents margins. A hand-laid window has every direct child except the bar and any child windows shifted, and its fixed size grown. That is why AdderWindow::setTextScale has to work out where the platform put its client area. It takes txtOp1's position minus the first row's bounds as the origin, and fixedSize.wanted minus clientSize as the surroundings. That is fragile, and makeRoom's growTop repeats the same child-moving whenever the bar's height changes.

I'll make the frame always reserve its room through setContentsMargins, adding to any margins already there. The hand-laid window then places its controls at contentsRect().topLeft() and fixes its size at clientSize grown by contentsMargins(). The adder window needs a layOut it calls after building its controls and on ContentsRectChange. The file header comment needs rewording to match. Tests should pin the controls' client-relative positions and the client size, both with and without a drawn frame and at a changed text scale.